Large pages bigger than the unbanded limit are drawn into a buffer of 3 bytes a pixel, band by band, even when the page holds nothing but black and greys, which is most pages of text. That wastes memory traffic and cache in the colour pass for what could be 1 byte a pixel. Grey pages should be drawn and passed in grey, while pages with colour still come out exactly as before in every colour mode.

Today the large-page path in RenderTextureImageInColours calls RenderPageInBands with a callback taking top, rows, an RGB pointer and a stride, and hands each band to pass.RgbRows. The comment above kLargestUnbandedPage describes that 3-byte buffer. The renderer is to start drawing in grey and switch to RGB once it meets colour. Bands already drawn in grey have been handed on by then, and the page is probably drawn again from the top. So a band now needs to say which kind it is. A growing parameter list would be clumsy, so the callback takes a PageBand carrying top, rows, pixels, stride and a grey flag. The callback switches on band.grey, sending grey bands to a new TextureColourPass::GreyRows and RGB bands to RgbRows as before. I also rewrite the comment to say 1 byte for greys and 3 for colour, and drop its day-colour timing claim.

GreyRows must give, for each grey g, exactly what RgbRows gives for (g, g, g), in day, night and sepia, including the paper fast path and widths that are not whole groups. A test should feed the same page both ways, splitting the grey rows over more than one call, with strides wider than the row and rows of paper, grey ramps and mixed runs. Then it compares the textures and the padding colour. The renderer test should check that a page restarted in RGB begins again at band top 0.